The helper that turns per-id key counts into write cursors returns where the last id's keys end, but no caller seems to need that value. The return value, and the doc comment promising it, should go so the helper's contract shows only what it is used for.

Today CountsToCursors walks the ids from `from` to `end`. For each id it writes that id's cursors into `first_half` and `second_half`, advances `place` by both counts, notes `middle` and optionally `starts`, and returns the final `place`. The returned total looks unused. A value nobody reads adds to the doc comment and suggests a contract callers might start relying on. I still need to check every call site in the project to confirm none keeps the result. If one does, dropping the return would break the build, or that caller would have to work the total out itself.

I prefer to make the function void rather than keep the return "just in case". The end position can still be found from the counts if it is ever needed. The loop body, the handling of `middle` through `none`, and the writes to `starts` stay as they are, and the comment loses only its clause about the return value. Behaviour does not change, so existing tests should pass as before. A test should check that the cursors, `middle` (including the case where it is left unchanged) and `starts` come out the same as before.